The teacher view's filter rows (user and pattern) are built three different ways. The attempts, missed-facts and progress tabs each make their own buddied labels, two of them with identical private helpers. That makes it easy for one tab to drift, for example by losing the screen-reader naming of its boxes. All three tabs should build these labels the same way.

Today AttemptsTab and MissedFactsTab each have a private labelFor(text, box, parent) in an anonymous namespace. It creates a QLabel under the given parent and sets the box as its buddy, so a screen reader names the box by the label and not by the choice inside it. ProgressTab does the same thing inline, once for each label. All three tabs already share the combo-box helpers fillPatternBox and letBoxNarrow from the shared filter-choices file. That file is the natural place for a single helper that takes just the text and the box.

I can drop the separate parent argument and use box->parentWidget(). That only works if each box is already parented to its tab when the label is made. Every call site passes `this` now, so I still need to check that pupilBox_ and patternBox_ are created with `this` as their parent. If one is unparented, the label would float free until the layout reparents it.

The header has to declare the new function. The tabs may no longer need QLabel includes. A test should check that the label's buddy() is the box and that its parent is the box's parent.